Pressing on a person in the game does not reliably pick the person the picture shows under the pointer. With the hero standing in front of Ede, pointing at Ede's purple sweater lights the hero instead, and a held press opens no bubble. On the terrace, with the view zoomed in and tilted low, a press on the fence's black jacket goes to whatever stands behind him. Picking should follow what is actually drawn at the pointer, so that pointing at a visible part of someone lights them and a held press opens their bubble. Bar-scene tests should cover both cases.

As I understand the picking, it takes the candidate whose bounding volume the pointer's ray meets and whose centre lies nearest the eye. A person's bounding sphere sits round their feet. That goes wrong in two ways in the bar. The hero stands nearer the eye than Ede, and his sphere reaches over Ede's sweater, so he wins even where the screen clearly shows Ede. With the fence, on a low tilted view, his sphere covers only his legs. A press on his jacket misses it and falls through to the cars and windows behind. The talk variant, where the neighbour stands before the red car, and the roof over the dealer show the same fault. The fix belongs in the picking code: it should answer with what the picture shows. These tests pin the fault down in the bar scenes.

I don't want these tests to hardcode screen coordinates. Those would break whenever the camera, the models or the label layout shift, and they would say nothing about whether the point really lies on the person. Instead each test runs the game once to take a snapshot and log the name labels. It finds the person's label box, then searches a rectangle just below it for a patch of the clothing colour. For Ede I look for a purple whose blue clearly exceeds red and red exceeds green. For the fence I look for a near-black jacket, every channel under 45. The pixel chosen sits in the middle of a square of matching pixels, the reach being 2 for Ede and 3 for the fence, so it lands well inside the garment and not on an edge. This needs shared helpers for finding such a patch, reading a label's box from the log, and clearing the autosave and config between the two runs. Without that clearing, the second run would not start from the same new game.

The second run replays the same script up to the same moment, moves the pointer to the found pixel, holds a left press and chooses the bubble's talk or hand slice. For Ede I also want the lighting checked. I take the mean colour of the 5×5 around the pointer in a snapshot with the pointer there and compare it to the calm one. The brightness should rise by more than 30 in the channel sum. Then the log must show a bubble opening, followed by the hero's questions. For the fence the log must show his answer to a hero with nothing to sell: "Come back when you have something." If something fails, the messages print the chosen pixel and the relevant part of the log.

There are edge cases. The patch search can come up empty if the label sits off the garment, so that step is an assertion with a clear message. The fence's script zooms in with the wheel and tilts the view with a right drag before the snapshot. The second run has to repeat exactly that, so I put it in one shared script prefix. Timing matters too: the move comes right after the snapshot frame, and the press waits a few frames so the lighting settles.

Other scripts probably lean on the old picking. The road script in another test file points at the dealer while zoomed out, where the next house's roof covers him. With an accurate pick that press should reach the roof, not the dealer. So that script has to zoom in before pointing at him and zoom back out afterwards. A test there should check that a press on the roof opens no bubble.

What these tests must pin down is this: a point visibly on a person, even with someone else in front of them or scenery behind, picks that person. It lights them, and a held press opens their bubble with the right slice's outcome.